The UI test sources do not follow the project's formatting rules. Include lists are out of alphabetical order: "ops/KeyHistory.h" sits above "app/Settings.h", and <QAccessible> sits above <QAbstractButton>. Some statements run past the line limit, and some continuation lines are indented by hand in different ways. The result is that the formatter reports these files, and real changes get mixed with reformatting noise in reviews. The wanted outcome is that these test files, including the accessibility test, already look the way the formatter would leave them. Test behaviour must not change.

In the accessibility test the includes are mostly sorted, but "ops/KeyHistory.h" comes before "app/Settings.h", and <QAccessible> comes before <QAbstractButton>. The trailing comments on the fields of the Found struct do not line up. The QVERIFY2 that checks found.named.size() against atLeast is wrapped by hand. The loop over the German control names puts its whole QVERIFY2 on one line, and that line is far too long. None of this affects what the test checks. It only means the file differs from what the formatter produces.

I will apply the formatter's output as it is and not tidy anything by hand. A hand edit would keep drifting from the tool the next time someone runs it, and the point is that running it again changes nothing. So the includes are sorted alphabetically within each block. The Found comments are aligned to the column that the descriptions comment already uses. The long QVERIFY2 breaks after the && operator, with the message argument on a line of its own. The size check keeps its condition on the first line, and the .arg chain is indented under the string. I will not change the order of the blank-line-separated groups. Sorting happens only inside each group, so project headers still come before the Qt headers.

The other UI test files get the same treatment. That covers KeyWizard.h moving to the top of its test's include list, ModalAnswerer.h and QRegularExpression moving into sorted place, and long QCOMPARE, QTRY_VERIFY and QTest::newRow lines being broken up. The concatenated byte literal in the password test is split over several lines, and its value must stay the same. Include order might matter if a header depends on something included before it. Since each header should stand on its own, the build will show whether any does. No new test is needed. The existing tests should build and pass unchanged, and a formatter run in check mode should report no differences in these files.